The widget classes in this code still carry a leading "T" on their names: the spin arrows are TUpDown and the radio button box is TRadioGroup. The alarm rows, row styles, row set and configuration editor follow the same pattern. No other Qt code in the project uses that prefix, and it makes these classes look like a separate family. I want them to use plain names in the project's usual style, so the code reads consistently. Behaviour, object names, accessible names and translated texts must stay exactly as they are.

Right now this file defines TUpDown and TRadioGroup. TUpDown is a small fixed-size widget with up and down tool buttons. Its size hint is 16 by 24, and it clamps a position with qBound between m_minimum and m_maximum. It can be bound to a QLineEdit, which it updates on each step, either grouped through FormatGroupedWhole or as a plain number. It also puts an event filter on a key box so that arrow and page keys step it. TRadioGroup is a QGroupBox that wraps a QButtonGroup. It exposes itemIndex, setItemIndex, itemText and count. MakeNumberWithSpinner builds a TUpDown for each number field.

The problem is only the naming. The leading T is a convention that the rest of the Qt code does not follow, and it has spread to the alarm row classes, the row style struct and the config editor. I will drop the prefix everywhere in one pass, so there is never a mix of TUpDown in one place and UpDown in another.

The simple approach is a direct rename with no aliases. I could leave a typedef from the old name to keep old spellings compiling, but that would keep the prefix alive and invite new uses of it. This is an internal project, so a clean break is the better choice. In this file the change covers the constructor and every member definition of both classes, plus the new in MakeNumberWithSpinner. In the header it covers the class declarations, the Q_DISABLE_COPY_MOVE arguments, the constructors and the spinner member of NumberWithSpinner. Elsewhere it covers the alarm row code: AlarmRowStyle::ForSet, the AlarmRow constructor, AlarmRowSet::tr and kRowHeight, and the Make<UpDown> call. It also covers ConfigEditor, including its connect calls and the pointer-to-member types in the NumberRow table. Any remaining users still need a search across the project.

One edge case needs care. tr() takes its translation context from the class name. The renamed AlarmRowSet::tr calls and the tr calls inside UpDown, such as "%1: up", will now look up a different context. The existing .ts files are probably keyed under TUpDown, TAlarmRowSet and TConfigEditor, so the translations would silently fall back to English unless the contexts are updated too. I need to check the translation files and the QT_TR_NOOP strings in ConfigEditor's table. Object names are not affected: they are set explicitly, for example "udRecordingDays", "rgAlarm" through Named, and "ConfigEditor" through setObjectName. The button naming described for the radio group comes from the group name, not from the class, so those stay the same.

moc has to regenerate for the renamed Q_OBJECT classes, which the build handles. Any string-based lookups such as metaObject()->className() comparisons in tests or style sheets would notice the change. Style sheet type selectors written as TUpDown would stop matching, so I need to look for those. Header line-wrapping changes only where the shorter name shifts the alignment.

Tests should pin down that nothing observable has changed. Stepping an UpDown bound to a line edit should still clamp at the range ends. Page keys in the key box should still step ten. RadioGroup::setItemIndex should still check the right button, and itemText should return an empty string for a bad index. The accessible names and translated captions should still resolve, including in a non-English locale, because that catches a missed translation context. Existing tests that refer to the old class names have to be renamed along with the code.